The PostgreSQL connection can still hang indefinitely. A statement whose send the server never takes in blocks forever, and a reconnect to a server that has gone silent waits out libpq's whole reset. Both should give up after the configured timeouts, honour the user's Storno through the wait hook, and report the right reason instead of a generic socket error.

Today the header describes reconnect() as a plain PQreset, and awaitAnswer() only polls for POLLIN while PQisBusy holds. That covers a server that stops answering but not one that stops reading. With a blocking connection, PQsendQuery of a large statement sits inside libpq's send, and neither the reply timeout nor the wait hook ever gets a turn. PQreset blocks the same way for its whole connect sequence. My plan is to make the connection non-blocking, both at connect and again after each reconnect. awaitAnswer() then has to flush what libpq still holds as well as read. To avoid two copies of the waiting logic, I'm factoring the tenth-of-a-second poll into a waitSlice(events, boundMs, silentMs, ready) helper that both paths can share. reconnect() drives PQresetStart/PQresetPoll through that helper, bounded by connectTimeoutS since the last byte.

One edge case: once abandoned, follow-up failures such as the rest of a pipeline or the rollback should report the abandon reason, not libpq's "server closed" message. A test can use a proxy that stops reading the client's bytes and is later frozen. It should check, both without a stop and with a hook stopping after three waits, that a large exec fails within a few seconds, that the reconnect fails in time, and that the error text is the no-answer text or "Přerušeno uživatelem".